The editor tests have no way to imitate a host that puts the editor into a window of its own and then destroys that window without telling anyone. We need that case covered, so we know the helper keeps the page alive and the page refills a new host window without reloading.

This test helper file already talks to X through its own connection. `ownDisplay()` returns a `Display*`, and `xViewableSizesBelow` walks the windows under a given window. It can inspect windows, but it cannot create one for a host or destroy one behind JUCE's back. The new editor test needs to hand `addToDesktop` a native parent window, destroy that parent, then supply a fresh one. So I'm adding two small functions. One opens a plain mapped top-level window of a given size on the default root. The other destroys a window by id.

Both go through the same display and end with `XSync`. That way the window exists before JUCE reparents into it, and the destruction has reached the server before the test starts pumping. Each function returns early when there is no display, and destroying also skips a zero id. The window is destroyed with `XDestroyWindow` rather than through JUCE, so JUCE gets no notice that the parent is gone, which is the whole point. The test file needs matching declarations. The test itself should pin down several things across the cycles: the same helper pid survives, ticks keep arriving, the editor fills the holder again, and "ready" is counted only once.